A headless run prints where to point a browser only once, right after the first start. When the relay starts later, for example once the only available model becomes known, or starts again, nothing says where to go. Every time the relay starts, the browser addresses should be printed.

Today the headless view's pageAddresses is a plain silent HeadlessTextField. printStartHint prints "Open … in a browser" and "Chat page: …" from controller.relayPages() once, after the first start has been reported. So a start that happens later is never announced, such as one the controller now makes after updateModelPopup selects the only model. Rather than make printStartHint get called again from new places, I'll turn the Status box's page-address field into the reporter. It becomes a HeadlessPageAddresses whose setText override reprints each new "Start page: URL" / "Chat page: URL" pair as the two console lines. That way every start that sets the addresses is announced, including late ones.

printStartHint then only prints the no-model hint, and only when the relay isn't running. The controller keeps boundPort_, so the addresses and the status line show the real listening port rather than a field reading 0. Tests should pin down a few things: the printed lines for a late start, no second printing of an unchanged pair, and that clearing the text on stop prints nothing.